Every user of the reply parser that needs its own state (the fuzz harness here, the parser tests and the worker's verify read) declares a private copy of the same ten fields and hand-wires them in order. Keeping these copies in step with the parser is error-prone. One shared owner of that state is wanted.

Right now this harness defines LinkState. It holds a DeviceData plus the buffer, the two checksums, tagTrusted, the four network strings and port. Then it passes each field by position into the ReplyParser state. The tests and the worker's VerifyState repeat the same list, so any new field in the parser's state means editing every copy and matching the argument order by hand. I'd rather have the parser own a value type that holds everything except the DeviceData and can produce the reference State over a given record. The record stays separate because the worker's verify parser writes into its device copy, not into its own member.

Here that means dropping LinkState and keeping a local DeviceData next to the value state. The defaults match what LinkState had: tagTrusted starts true and port starts 0. The worker's old VerifyState started with tagTrusted false, so that parser's starting trust needs a look.

The tests move to the shared state type. They should still pin down the checksum and tag-trust transitions and the network fields written through it.